The HTTPS fork tests repeat themselves: three tests each build the same tunnelled HTTPS connection, fork a child while a parent thread is stopped on one of OpenSSL's write locks, and check that the child gets its reply or is refused at once. The tests differ only in what the parent thread is doing and whether the child can start threads. They should become one test that covers all three cases and reports which case failed. The "later request" case should also no longer hang when that request takes fewer write locks than the test waits for.

Today there are three tests with the same setup. All three script the proxy fallback, build a `secure` lambda that tunnels an https URL through the local server with peer verification off, and open the `lockStopped` and `lockLetGo` pipes. The first loops n from 1 to 6. Its thread makes one request, sets `writeLocksBeforeTheStop` to n, makes a second request on a new connection, and never reports back. The second does the same, except the thread drops the connection instead of making a second request. It counts stops, breaks out when the thread says 'd', and expects at least one stop. The third runs once with n = 1, and its child sets `threadsFail` so that it can start no thread of its own.

The first test has a real weakness. It calls `hear(lockStopped[0])` and ignores the result. Its thread never sends 'd'. If the later request took fewer write locks than n, the counter would probably never reach its stop, nothing would be written to the pipe, and the test would wait for good. That is the exact outcome these tests exist to rule out. The ending test already handles this: if the counter is still positive after the work, it clears it and sends 'd', so the main thread joins and stops the loop. I want every case to work that way.

So I'll use one test driven by a small table. Each row has a description, whether the parent thread ends its connection or makes a later request, whether the child starts no thread, and how many write locks to step through. The rows are: a later request with 6 locks, the end of a connection with 6, and a later request whose child starts no thread with 1. The thread body creates a connection and posts on it, then sets the counter. It then either resets the connection or posts on a fresh one. Afterwards it uses `std::exchange` to clear the counter and sends 'd' if the counter was still above zero. The main loop breaks on anything other than 's', counts stops, and forks the child. The child sets `threadsFail` from the row, so the rows that should start threads explicitly get false rather than relying on an earlier row having left it false. Each `EXPECT_EQ` message names the row and n, and each row expects at least one stop. Before, only the ending test had that check. Now the later-request rows have it too, which catches the case where no lock was ever held.

A table is better than a shared helper with three callers because the cases differ only in data. The ending and later-request bodies are one branch apart, so a table keeps the break-on-'d' logic in a single place. I'll close the pipes once, after all rows. The pipes are reused across rows, and that works only because every iteration consumes exactly one message and joins its thread.

The header comment needs rewording. It should speak of the process-wide write locks OpenSSL takes in general, not just the first ones for a new connection. It should also say that the parent may be in a later request or ending its connection, since closing a TLS connection takes such locks too, and that a child may start no thread. This matches the library now wrapping `curl_easy_cleanup` in `retire` in the `transfersOverTls` region. It also matches `tlsLocksFound` reporting that no thread could be started as distinct from the locks being held. That distinction still needs a look on the child's side: in either case the child must throw with " in a process forked " in its message, or get its reply.

What the test should pin down is unchanged. For every row and every reachable lock, the child ends with an empty result, meaning it neither waited for good nor failed another way. Every row must reach at least one stop, so no row passes without exercising anything.